When the event window moves through a long recording, stepping back reloads the window from an earlier checkpoint and decodes events that were already processed. Those events are then counted again: task runs, interrupts, context run counts and overflows all go up, and the system information lists the same overflow rows more than once. Moving forward over ground already covered inflates them the same way. The statistics should describe the recording, not the path taken through it, so each event should be counted exactly once however often the window is moved back and forth.

Today ContextTracker::interpret and accountSwitch treat every record they see as new. An OverflowEvent bumps counters.overflowCount, calls hooks.overflow with the row and drop count, and updates lastDropCount. IsrEnterEvent and TaskRunEvent bump their interval and total counters, and accountSwitch increments runsInInterval and runCount of the incoming context. The only distinction accountSwitch makes is a bool analysisPass, which suppresses the "Context switch without scheduler" diagnostic. When the load harness moves the window back, the engine restarts decoding at a checkpoint and feeds the same records through these paths, so every replayed event is counted a second time.

The tracker still has to interpret replayed records. Context, contextBefore, contextAfter, the ISR stack, the current context and enteredAt all have to be rebuilt, or the window shows wrong contexts and spans. So skipping replayed records entirely is not an option. Neither is snapshotting the counters and restoring them after a reload, which would also throw away counts for events beyond the old high-water mark. I am replacing the bool with a PassKind carrying three cases: Load, the analysis pass, and Replay. Interpret and accountSwitch keep their state changes and guard only the counting with counting = pass != Replay. The diagnostic stays limited to pass == Load. The engine remembers a countedEnd index: records below it are passed as Replay and records at or beyond it as counting, so new events past the old end still count once. appendInterpreted needs to take the pass, and every caller of interpret and accountSwitch must be updated.

There are edge cases. An overflow replayed must still reset current to IdleContext, because that is context state and not a count. The "measured" branch of accountSwitch that accumulates run time should probably also skip replays, since it is statistics. Moving forward to exactly the window the first step ended on must count nothing, and stepping past it must count only the records beyond countedEnd.

For the test, I generate an overflow-scenario recording, record the overflow hook's rows (cleared on overflowsCleared), and step after, before, after, after. The counted facts, from a shared helper, must be identical after the back step and after returning to the same window. The same window must come back with the same first and last stored indices and identical overflow rows. The final step must raise totalTaskRuns, and it must leave overflow rows without adjacent duplicates and equal in number to overflowCount. The engine-level checkpoint test should also check that resuming at a checkpoint leaves the counted facts unchanged while a genuinely new task run still increments runCount.

In the existing window test, the straight-load reference range ends at 980,000 rather than at the window's edge. The comment already asks for events well before the end so that their spans are closed, and events near 1,000,000 probably still have open spans. With replays no longer counting, comparing them against a reload is likely to be fragile.